Every GUI test binary defines its own copy of the gtest global environment. One copy opens the X display and sets up the desktop-session atoms, another starts JUCE, and this editor test file has a class that does both. The copies have begun to drift apart. The test setup should be shared so that each suite asks for "session atoms on the display" and "JUCE running" the same way. Separately, the passthru click test only checks that gesture begins and ends are balanced, which is too weak. It should pin down exactly which parameter the gesture was for.

The editor test file has a local JuceEnvironment. Its SetUp creates an X11SessionAtoms, asserts that it is connected ("no X display"), and only then creates a ScopedJuceInitialiser_GUI. TearDown releases them in reverse order. Another test file has a SessionEnvironment that only handles the atoms. The processor and multiband suites each have a JUCE-only environment. That makes four slightly different classes for two concerns. I want one shared X11SessionEnvironment and one shared JuceEnvironment in headers. A suite registers the ones it needs.

I could keep a single combined class that does both jobs, but the plug-in-host test needs the atoms without JUCE, and the processor test needs JUCE without a display. Two separate environments fit every caller. The ordering still has to hold: the atoms must exist before JUCE starts. gtest runs global environments in registration order and tears them down in reverse. So in this file I register the session environment before the JUCE one and say so in the comment. If the display is missing, the session environment's assertion fails in SetUp. I should check how gtest treats the environments after a failed SetUp so the JUCE one does not start against no display. That behaviour still needs a look.

The passthru test currently checks only that gestureBegins and gestureEnds have equal size. That would pass with zero gestures, or with a gesture on the wrong parameter. Both vectors hold parameter indices, so I will compare each one to a one-element vector containing masterBypass's index. The click then has to open and close exactly one gesture, on that parameter and nothing else.